Undo history misses parts of the app. Dragging the top-bar volume slider or clicking mute changes the device, but neither can be undone. Undoing a step while a different tab is showing either does nothing or leaves the original page displaying stale values when you return to it. Recalling a stored mode keeps the old history and the A/B comparison slot, even though both now refer to settings that are gone. I want volume and mute to be undoable steps like any other edit. I want undo to work from any tab, with every page showing the restored values. I want a mode recall to clear the history and the A/B state.

Today the history records edits made on pages, such as dragging a band on the Music graph. The top bar's volume slider (control 3820) and mute button (control 4000) write the music volume byte in paramStore().workingSystem without going through the history. So the working system image and the device change, but no undo step exists. The fix is for both controls to record steps against the system image, the same way page edits record steps against the working image. A slider drag should count as one step, not one per pixel. The mute click should be its own step, because it toggles system::kMuteBit in the same byte. After undo, the byte and the slider position must both come back (getPos equals the byte masked with kLevelMask), and the device's system block has to be written so it holds the restored value again.

Cross-tab undo probably fails because the step only tells the page that made it, and only if that page is visible. I would rather have undo always write the working image and push it to the device, then have each page re-read its controls from the image when it is shown. Trying to reach into hidden pages at undo time would be more fragile. The checks are that the working byte at the band's gain offset goes back to its first-read value while the Mic tab is in front, and that switching back to the Music tab shows that gain on filter 2's band.

Mode recall (CommandCode::RecallMode) loads a whole new image from the device. Any earlier step would then undo into a state that no longer matches anything. So on recall I need to clear the history and empty the other A/B slot. The window title should drop its " [A]" or " [B]" suffix, since there is nothing left to compare. The recall answer arrives asynchronously, so the test has to wait for canUndo to turn false before checking anything.

Tests need to pin down several things. Three steps must exist after a graph drag, a volume drag and a mute click. Two undos must bring volume back, both in the store and on the slider, and the device must end up in agreement. Undo on another tab must show the restored gain when the Music tab returns, and the device must end up holding the working image. A recall must leave nothing to undo, no filled other slot, and no A/B suffix in the title.